The simulator's header comment only says that a device forgives nothing and that rule breaks stop tiles with tile exceptions. It should state the fuller policy: undefined words are invalid operands, runtime values are checked exactly, ordering is never assumed favourable, and tiles that stall are left for the host to report.

The file's opening comment says an executing device forgives nothing, that unwritten memory is poison, and that a program breaking a chip rule stops the tile with that rule's own exception. That no longer covers how strict the simulator is meant to be. Undefined selectors, selection operands and special values are meant to be invalid operands, not no-ops. Values with only one right answer, such as stack bounds and per-tile bases, are meant to be checked against exactly that answer. Worker work runs as late as the program allows, so a host phase's entry is checked like any other supervisor write; the runtime's host run routine waits for its workers first. A tile that never reaches its completion routine stays where it waits. Alongside this, the host-side check after completion now reports tiles not in the completion trap, and the host-link test expects a target the mask never serves to halt with HostLinkMisuse.

I am only extending the comment, since the behaviour itself lives elsewhere. The text should match what the tests pin down, especially "left where it waits, for the host's check after completion to report". Any other wording needs checking against that code.